The panel window, the headless snapshot and the LCD paint test each work out on their own how big the scaled front plate is, where the keys and LEDs sit in pixels, and what order the plate, LCD and LEDs are drawn in. The copies can drift apart, for example in how they round the plate size. A snapshot could then stop matching the window, and the paint test would no longer show what users see. There should be one description of how the panel is sized, laid out and drawn, and the window, the snapshot and the test should all use it.

Today the window's paint handler draws the panel in three steps when a plate image is loaded. It calls a local PaintFrontPlate to StretchBlt the plate bitmap to ScaledPlateWidth by ScaledPlateHeight, then PaintLcd, then PaintLeds. ResizeToPanel, in the scaled case, computes the same size. It then takes the list lock and walks the design's keys and LEDs. For each one it converts the logical rect through ObjectToPixels and copies the result to the object's `second` if there is one, and finally it calls LayOutCurrentLcd. The snapshot code has its own ScaledPlate helper plus DrawLeds and DrawLcd. The design layout in the library repeats that key and LED loop nearly word for word. These are one idea written several times over.

I want the sizing and layout to live in the panel layout code. ScaledPlateSize returns width and height together. LayOutObjects does the walk over keys and LEDs, and LayOutCurrentLcd takes the panel explicitly. Drawing becomes PaintPanel over a PanelSurface. The surface only knows how to stretch the plate, hand out an LCD draw hook, and fill one LED, and each backend supplies those three. For this window that backend is GdiPanelSurface wrapping the paint DC. For the snapshot it is a canvas surface. Another option would be to keep the GDI painter functions and make the snapshot copy their logic more carefully. That still leaves the draw order and the rounding in two places, so I prefer to share the traversal and vary only the pixel output.

Several details have to survive the move. Plate scaling rounds with +0.5 rather than truncating. At the usual 3780 pixels per metre (96.01 dpi), truncating would drop a column and a row, so ScaledPlateSize must keep that rounding. The object loop held ListLockGuard, and I still need to check that LayOutObjects takes the lock itself now that the caller no longer does. It also has to keep skipping null lists and mirroring pixelRect into `second`. The splash branch and the unscaled `flag` branch of ResizeToPanel stay as they are. PaintPanel must keep drawing the plate first, then the LCD, then the LEDs. The GdiPanelSurface should also be destroyed before EndPaint. The paint test previously drew only the LCD and LEDs, so I need to confirm that PaintPanel does nothing for the plate when no image is loaded.

The other callers have to follow: the snapshot's SizeCanvas and its drawing, the design layout in the library, and the test window proc. Each moves to the shared calls, and the test passes ProcessPanel() to LayOutCurrentLcd. Tests should pin the snapshot's canvas size to the rounded scaled plate size. They should check that LayOutCurrentLcd still returns 1 for a placed LCD. They should also check that a painted window and a snapshot of the same design agree on where the LCD and the LEDs land.